Clearing the playfield image between frames costs more than it should when many neighbouring tiles have been drawn on. Each drawn tile is blacked out separately, so a row of adjacent drawn tiles turns into many short fills per pixel row instead of one longer one. Clearing should stay cheap as drawing gets denser. The picture left behind must be exactly the same as now, and the record of which tiles changed must stay the same too.

Right now `PlayfieldImage::clear()` visits every tile in `drawnTiles_`. For each tile marked as drawn, it sets the matching `changedTiles_` entry, resets the drawn flag, clips a tileSize-by-tileSize `QRect` against `image_.rect()`, and fills each pixel row of that rectangle with black. When several tiles in a tile row are drawn side by side, the same pixel rows get revisited once per tile. Each visit is a short `std::fill` plus a `QRect` intersection. That per-tile overhead is the cost I want to get rid of.

My plan is to walk each tile row looking for runs of consecutive drawn tiles. While scanning a run I clear `drawn` and set `changed` for every tile in it. Then I fill each pixel row from the run's left edge to its right edge in a single `std::fill`. I'm not merging runs across tile rows into rectangles: fills happen a pixel row at a time anyway, so merging horizontally captures most of the gain and keeps the code simple.

Dropping `QRect` means I have to clip by hand. `bottom` becomes `min(top + tileSize, height)` and `right` becomes `min(col * tileSize, width)`, both exclusive. That should cover the same pixels as the old inclusive `tile.right() + 1`. Only the last run in a row can stick past the image width, and the last tile row past its height. A test should fill the image, mark scattered and adjacent tiles, including partial edge tiles, then call clear(). It should check that exactly those pixels end up black and that exactly those tiles are flagged changed and unflagged drawn.